Loading a frame goes wrong in three ways with paths the loader cannot use. A preset that stores a spec of a kind this system does not recognise is read as a path. A path that grows too long once made absolute against the frame library brings up the "memory is full" alert, which tells the user to free memory when the real job is to find a file. And older presets that stored accented paths in the system code page fail to load their frame at all. In every case the user should get the file's alert, and legacy-encoded paths should load.

Today `FileSpec::GetKind` returns `Kind::Path` for any kind word that is neither the resource nor the relative kind. A block whose first byte is 0 but whose word is non-zero is therefore taken as a path. Its text starts with a NUL, so it probably comes out empty and the loader reports a missing file. That is the wrong story. No path's text begins with NUL, and an empty path is all zeros there. So a zero first byte with a non-zero word can be called `Kind::Unknown`. It has no `Text`, and `DecideFrameSet` refuses it with `Err::FileIO`, the same way it refuses a resource item.

Second, `Text` returns the stored bytes raw as a `string_view`. Older presets wrote paths in the system code page, so an accented name reaches the loader as bytes that are not UTF-8 and the file is never found. I am having `Text` return a `std::string` passed through `StoredTextToUtf8`. That function keeps valid UTF-8 as it is and reads anything else in the code page. Callers that held a view, such as `GetName`, now need to hold a string instead. Converting can make the text longer, so once the absolute path is built I check `set.main.size() >= FileSpec::kSize` and return `Err::MemoryFull`, the same code `ToAbsolute` gives for a relative path that does not fit.

That code leads straight into the alert problem. `ShowFrameAlert` picks the memory alert whenever the error is `Err::MemoryFull`. Remapping the error code would lose information a caller might rely on. Instead, `LoadFrame` reports a `pathRefused` flag, set whenever `DecideFrameSet` fails, and the memory alert is shown only when that flag is false. As a side effect, a refused path now respects silencing the way file alerts do, while real memory shortages still break through.

The tests need to cover two things. First, both an unknown-kind spec and a too-long relative path should return their own codes (`FileIO` and `MemoryFull`), set `loadFailed`, and produce alert 16003. Second, a path written in the code page with `WC_NO_BEST_FIT_CHARS` should load cleanly with no alert. That test has to assert the encoding really was lossless and really is not UTF-8, so it cannot pass by accident.